Looking up an entry by name, for a person or a plain named entry, currently compares trimmed text under a custom accent-folding NOCASE collation. A database file then depends on a collation that no other tool has. Name matching should keep ignoring case and accents, but through something stored in the file that any SQLite tool can read and that indexes can serve.

Today CleDeLEntree builds its own SQL. For a person it matches trim(Nom) = ? COLLATE NOCASE and, when a first name is present, trim(Prenom) the same way, ordering by the key column and taking the first row. The plain-name branch does the same on Nom alone. That NOCASE is our accent-folding override, so the lookups only behave correctly inside our own connection. The name indexes built with that collation are probably being dropped in favour of folded companion columns such as NomTri and PrenomTri, kept equal to the key from dao::CleNom. So I compare against those columns, with the parameter folded by CleNom, which also trims, so the explicit trim goes away.

For persons I call the shared TrouverPersonne helper rather than repeating the SQL here. It also decides when a first name is empty, through texte::EstVide instead of isEmpty, so whitespace-only first names may now behave differently. A found key still gets donnerRole, and a missing one is still added with ajouterPersonne. A test should check that "Éric" and "eric " find the same row, that with several matches the lowest key is returned, and that a person with no first name matches on the name alone.